When a document command is given several documents and one of them cannot be opened, it is not clear today that every command behaves the same way. The wanted behaviour is that check, update, edit, script, list and action name the document they cannot open, give the cause, exit with status 2, and leave the documents that came before it untouched. Without that, a partial run could rewrite some files and then fail, and users would be left guessing which file was at fault.

The CLI tests already check that describe rejects a missing file with exit 2 and "cannot open", but nothing pins down the multi-document commands. If a command opened and saved documents one at a time, `update good missing --in-place` could rewrite the good document before it reached the missing one. I want one test that runs each document command (check, update with --in-place, edit with --insert 0:0:x, script with a harmless noop.js and --in-place, list, and action update-all) with a real sample document followed by a missing one, or with only the missing one for list and action. For each run it expects exit 2, output that contains both "missing.xrefdoc" and "cannot open", and the sample document's bytes unchanged. Paths go in single quotes because the temp directory may contain spaces. The sample comes from the `sample --out` command, and I assert that its bytes are not empty so the comparison means something.

To compare bytes I need a file reader. Several test files each carry their own private copy, called Bytes in some and Slurp in one, all the same ifstream and rdbuf routine. Rather than add yet another copy, I move one shared FileBytes into the common test support, probably next to TempDir and RunXref, and switch the render, migrate, SafeFile, edit and shell tests over to it. Whether every command actually opens all its documents before writing still needs checking in the command code.